A private window's download is meant to leave nothing in the downloads folder if the process is killed. That holds only while its file has no name. When it replaces an existing file, or the file system cannot make unnamed files, it briefly has a hidden staging name, and a kill leaves that file behind with its bytes. The next start should clean such leftovers up. If that cleanup cannot be arranged, the download should fail and say why in the window only, leaving the user's file alone. Separately, completed downloads on FAT are misjudged as interrupted after a restart.

Today a private window's download fills an unnamed file where the file system offers one, and publishes it by naming it. Two paths still give it a real name first. One is the staging name through which it replaces an existing file. The other is the staging file it fills when unnamed files are refused. A SIGKILL in either window leaves a ".kivo-…download" file in the user's folder. Nothing in the list points at it, because private downloads are not listed, so no later start knows to remove it. My plan is to record each such name in the profile's folder before the name exists, and remove the record once it is gone. Every store that opens a list file then sweeps the records left by processes that have ended, and removes the names and the records. The store gets a setting for where to record, setPrivateRecords, which the tests point at a "Profile" folder under the test folder.

Recording is not enough on its own. The leftover should be as harmless as possible until published, so the staging file stays mode 0600 and carries no quarantine origin until the rename that publishes it. Only after the rename does it get its new-file mode and mark. If the record cannot be written, because there is no profile folder or a file sits where the folder should be, the download must not take a name at all. A replacing download fails with "İndirme tamamlanamadı: " and a start without unnamed files fails with "İndirme başlatılamadı: ". Each is followed by the fixed text about the temporary name, the reason, and a full stop. Nothing goes to stderr, and the old file stays intact. A download headed to a free place with an unnamed file needs no record, so it should still complete without a profile folder.

The test's FakeTransfer has to write the way the real transport does, or these checks mean nothing. Today it uses QFile, which makes files with the umask mode. I'll open an unnamed-file path in place with O_TRUNC. For a named path I'll remove it and create it anew with O_EXCL, O_NOFOLLOW and mode 0600, without an explicit chmod, since the tests reject a mode change before publishing. A rename hook, RenameHookScope, captures the state of the ".download" name as the rename begins: its mode, its origin attribute and the number of records. It must fire only when a name actually existed, either because the download replaces or because unnamed files were refused. Afterwards no records remain.

For kills, a parameterized death test covers three cases. The first kills at the replacing rename. The second kills while bytes arrive without unnamed files. The third kills at the rename without unnamed files. I'll run it threadsafe, passing the folder by environment variable and setting TMPDIR. It asserts that exactly the staging name is left, beside the user's file where the download replaces one, with mode 0600, no origin and one record. Opening a store on the profile's list must then restore the folder to just the original file, or to nothing, and leave the profile folder empty.

The second problem is the published mark on file systems without hard links. The mark stores the size and the second of last change, but FAT stamps the rename in two-second steps, so a freshly published file looks replaced. The other file moves the mark to size plus a content sample. I'll add a PublishedStamped step that shifts the time 3 seconds after the rename and still expects Complete. setAnHourBack generalizes to moveTimeBy(path, seconds) for that shift and for the hour-back case.

Marks written by earlier versions still hold "modified" seconds, and those must keep working. A test writes such a mark by hand. With the file untouched it should read Complete. With the time moved an hour it should read Interrupted. Either way the file keeps its content and the mark is removed.